Batch mode refuses to run unless a PHP interpreter is given explicitly, even when php is on PATH. It also has no bound on how much output a script may produce, so a runaway script can flood the result. Batch runs should fall back to php on PATH when no interpreter is named. They should also stop a run whose output passes a size limit and report that with a distinct exit status.

Right now RunBatch treats an empty Interpreter as a usage error: it prints "No php.exe specified." and returns kExitUsage. I want empty to mean "use php on PATH", and I will note that on the field. RunBatch then resolves the interpreter through DefaultInterpreter() and still fails with kExitUsage only when nothing is found. The working directory should also follow the script's folder instead of the interpreter's, because the interpreter may now come from PATH and its folder says nothing useful.

For output, I am adding MaxOutputBytes with a default taken from the shared OutputLimit header, so the window and batch mode agree on one value, and 0 still means no limit. Once the limit is passed, RunBatch stops the command and drops any further lines. It needs its own exit code, kExitOutputLimit = 75, so callers can tell this apart from a time-out (124) and a run failure (70). Tests should pin that exit code and the PATH fallback.